When no file-dialog program is installed, choosing a file to save or open from the preset bar gives the user no feedback: nothing appears and no path comes back. The user should get a message box over the editor explaining this, and the path buffer should stay untouched.

Today the chooser goes straight to the platform's file selector. On X11 that means finding a dialog program and building its arguments, and when no program exists the build probably comes back empty and the run just returns false. The caller cannot tell "user cancelled" from "no dialog program", so the user is left guessing. I want the platform frame to answer up front, through a canRunFileSelector query, whether a selector can run at all. The editor view asks this before calling runFileSelector, and when the answer is no it shows a message over the editor instead. I'm not putting the message inside the X11 runner because there it would be platform-specific and hard to test.

The headless test frame needs a switch, fileSelectorAvailable, that the query returns. The test turns it off and checks four things: chooseFileToSave returns false, the fileSelector callback is never invoked, the path still reads "unchanged", and the frame's view count grows because of the message box. The same guard probably belongs on the open path too.